The text reader's warnings (a record spanning very many lines, lines read as ANSI, a half UTF-16 character at the end of a file) only reach the global log, so a user watching a conversion never sees them. They should appear among the run's messages, and the converter's tests need a way to exercise that.

The reader interface is gaining a way to hand over pending notes one at a time. The converter drains them after GotoIndex, after each Next and at EndConvert, and turns each note into a status message. This in-memory fake reader therefore has to implement the new override, or it will not compile against the interface. It also needs a way for a test to plant a note at a chosen row. I am keying a QMap by row, like RecordErrors. GetValue reads Rows.at(FPos - 1), so FPos - 1 is probably the index of the current row, and I look the note up there.

The lookup has to remove the note, which is why it uses take rather than value. The converter's loop keeps calling until it gets an empty string, so a note that stayed in the map would never end it. Removing it also means each note is reported only once. The test should plant one note on a row. It should check that the run's messages hold exactly that text once and that ErrorCount stays 0, since a note is not an error.